The Miscellaneous and Deal pages behind Additional Payments are built with the rest of the window at startup, even though most users never open them. They should be built only when first shown, or when one of their fields is needed. Nothing visible may change: their fields read as the defaults until then, a screen reader still announces them, keys still act on them, and Tab still reaches their controls in the designed place. That must hold whichever of these pages, or the Graph page, happens to be built first. The window tests have to keep proving all of this.

Today the tests find every control by name with `child(*form, name)`, which assumes the control already exists. That holds while every page behind Additional Payments is built at startup. Once the Miscellaneous and Deal pages are built only when they first show, or when a field on them is set, focused or looked at, a test that asks for `downPaymentEdit` or `taxBaseList` on a fresh form finds nothing and fails. It would fail because the test looked too early, not because the feature broke.

Where a test means "the input a user would reach", I use a lookup that brings its page into being first. The other test files are moving to an `input` helper for this, probably kept alongside the form steps. In this file, the accessibility test that checks the spoken name and value now takes its interface from `input(*form, control)`, so a row for a lazy control still gets a real widget. I do not want every test to build every page. That would hide a control that never comes when it should, which is the kind of bug lazy building can bring in.

The key-press test needs more care. Its data mixes the schedule grid, which sits on the schedule page and is fetched through `onPage(*form, "schedulePage", control)`, with plain input controls. Passing a Deal or Miscellaneous control through `onPage` with the schedule page would be wrong. So only `scheduleGrid` keeps that path and the rest go through `input`. The loop after that, which climbs to the enclosing tab widget and makes the page current, stays the same.

Tab order is the real risk. The window chains its tab stops once at build time. A page built later has to slot its controls between `extrasTabs` and `compareButton` without breaking the chain, and it must not pull in controls from a page built afterwards. I move the walk over names into one routine that presses Tab up to three times per step, so it gets past a date picker's day, month and year. It then accepts either the widget or its focus proxy, and reports the expected name on failure. The existing design-order test then just calls it. It still starts from `computeButton` on a fresh form, so it pins down that the unbuilt pages add nothing to the chain.

The new data-driven test shows a given sequence of pages, waits for focus to settle back on `computeButton`, and checks the order. The Miscellaneous row expects its three edits after `extrasTabs`. The Deal row expects its five fee and rebate edits, then `upfrontCheckBox`, then `taxBaseList`. The hardest row shows Miscellaneous, then Graph, then Deal, then Graph again. Graph is itself built late, and Deal is built after it. With Graph current, the hidden main inputs drop out and the chain must read `inputTabs`, `chartTabs`, then the results controls. That proves building one page later does not corrupt the links another page set up.

On the window side, `chainTabStops` has to tolerate controls that are not there yet. It should skip them and link each control that exists to the one before it. Each lazy page then needs its own setup when it is built: tooltips, accessible names and its place in the tab order. It is probably worth checking that `waitForFocus` behaves when showing a page moves focus through the tabs, since the test depends on focus coming back to the compute button before Tab is pressed.